Several promotion-window tests each repeat the same SQL query to get a product's tree code. One test inlines it in a two-pass loop, and another keeps it in a local lambda. A single fixture-level way to get a product's tree code would make these tests shorter and consistent. The screenshot test's range entry should also read plainly.

Right now the range screenshot test loops twice over the two priced products. On each pass it picks medProdIni or medProdFim with a ternary and inlines the query for CDARVPROD by CDPRODUTO to get the text to type. The range-order test in the window tests keeps the same query in a local lambda called tree. The server fixture has its own tree member for this too. I plan to add a tree(product) const helper to PromotionFixture, next to flag and name, built on scalar. Then the screenshot test can make two direct typeCode calls, products[0] into the start field and products[1] into the end field, and the lambda can go.

The fixture's product(name) lookup appears unused, so I want to drop it and update the header comment. Whether any other caller still uses it still needs a look. The behaviour should not change: the same start and end codes are typed, and the test should still expect no errors after the screenshot.